Two faults show up when talking to the supply through ser2net. First, a single press with many keys, such as twenty at once from the command-line tool, or a burst of frames written and then closed, can lose keys. The bytes reach ser2net quickly, but the serial line needs longer to send them. The connection is let go before the line is done, so the supply never gets them all. Second, a received block can be split in two. When more bytes reach the device while the program is busy, the quiet-line timeout still hands over the earlier fragment alone. Both cases should deliver everything intact.

The tests already check that single presses reach the supply, that the log counts them, and that bytes written by a peer arrive in full. They do not cover a long burst followed by a close, or a quiet-line timeout that fires after new bytes are already waiting. My guess is that the close path waits only for ser2net's own part: its buffer accepts the bytes, the linger ends, and ser2net drops the device while the line is still sending. I also guess that the handler for the timer named "quietLine" emits OnComm with whatever is buffered, and never checks whether the socket holds unread data. Both need a look in the channel code.

For the close, the wait has to scale with how many bytes were written and how long the line takes per byte. A fixed longer linger would only move the limit, so I want the wait tied to the burst size. The test writes twenty four-byte frames through a direct SerialChannel and calls drainAndClose with a 6000 limit. That call must return true, and the log must reach 260: 220 earlier, plus twenty from the CLI press with twenty "I/O" keys, plus twenty from the direct frames. The later expected count therefore moves from 226 to 266.

For the quiet line, the rule is that unread bytes mean the line is not quiet. When the timeout fires with data pending, the channel should read it and start waiting again, and it should not emit. To test this without depending on timing, I let the first ten bytes land, stop the timer, have the peer write five more and flush, then call timeout directly. No OnComm may fire during that call. A later OnComm must deliver all fifteen bytes as one block. Finding the timer by object name means the channel must keep that name.

One edge case is a timeout that sees pending bytes over and over. The block should still end once the peer goes silent, which the 5000 wait in the test covers.